When the worker of a task in the window returns without having shown the task's end, the window should still end the task cleanly. This covers a worker stopped by a plug-removed flag that no removal explains, one that stops with no flag at all, and one stopped by the lock. The window should go back to its waiting texts, or to the lock texts when locked. Close should be enabled again and the spinner stopped, so the user is never left facing a window that looks busy.

The task state is driven by events such as kOpened, kArrival, kWorkerStarted, kAnalysing, kLock and kWorkerEnded, and Apply returns effect bits. Parts() reports which pieces are still alive. The existing tests pin down normal ends and late cancels. Nothing yet pins what kWorkerEnded must do when the task is still open and no end was ever shown. I still need to check how the state machine handles that event in each stop path and fix it where it differs. What I want is that the worker's end also ends the task. The effects must contain kResetWindow, or kShowLockTexts instead of it under the lock, never both. They must also contain kEnableClose and kStopSpinner. Afterwards task, worker and spinner are all down and ended is up.

The edge cases are the three ways a worker can stop. One is a plugRemoved flag left set with no removal event behind it. Another is no flag at all. The last is a lock taken during analysis. The flag part is the subtle one: under the lock it has to stay set, because the lock keeps its flag, and otherwise it must be clear. I write one looped test with SCOPED_TRACE over the three stops rather than three copies. I mask the effects to the bits in question so that unrelated effects do not make the test brittle. I put it in its own anonymous namespace after the existing ones.